The checker needs a way to read every stored value of one column from the old database table, leaving out NULLs, so it can look for bytes that the import will misread. Today the helpers only give counts and driver info text, not column contents. Without the raw values, hazards such as control bytes or UTF-8 text in the source data go unnoticed until the import runs.

Right now this file can ask the driver for info text through InfoText and count a table's rows through CountRows. Nothing returns the actual contents of a column. The new hazard checks for control bytes and UTF-8 need those contents. I want a function that takes a Session, a table and a column. It builds "SELECT column FROM" plus TableName(table, session.unqualifiedNames()), so it names the table the same way CountRows does. It allocates a StmtHandle, executes, binds column 1 as SQL_C_CHAR into a fixed 1024-byte buffer, and fetches rows until SQLFetch stops succeeding. If the allocation, the execute or the bind fails, it returns an empty vector, which matches the header's "nothing when the query failed".

Rows whose indicator is SQL_NULL_DATA are skipped. I take each value's length with strnlen, capped at size minus one, rather than trusting the indicator. The indicator can exceed the buffer when the data is truncated, so a long value is cut off at 1023 bytes. I'm not reading the rest with SQLGetData for now. The function needs <cstring> for strnlen. A test should pin down three things: NULLs are left out, stored bytes come back unchanged including trailing blanks, and a failed query gives an empty result.